When a file is rebuilt from a binary patch sent by the distribution service, nothing makes sure the rebuilt file is on the disk before it takes the installed name. The old version leaves with the backup, so a crash at that moment can leave a damaged program that nothing can restore. The rebuilt file should be on the disk before it takes its name. Downloads and plain copies should not pay that cost, because the update location still holds them. Separately, if the patch cannot be put under its own name, for example because an undeletable leftover patch sits there, the transfer must fail with the rename error and leave the installed file as it was.

The transfer routines here build the new version under a temporary name, the installed name plus ".vrpart", and then rename it onto the installed name, dropping the backup when they succeed. For a patch, the old version is read, the patch is applied with the extracted tool, and the result goes through the same temporary-then-rename path. As far as I can tell, nothing waits for the rebuilt data to reach the disk before the rename. A journaling filesystem can then expose the new name before its contents exist.

That only matters where nothing else can bring the file back. A download from a URL or a copy from a share can simply be redone, since the source is still there. A patched file is different. Its source is the old version, which goes away with the backup once the swap succeeds. So I want an fsync of the ".vrpart" file before it takes the installed name, only on the patch path. The obvious alternative is to sync inside the shared rename or swap helper so every transfer gets it. That would slow every download and copy for no gain, so the sync belongs where the patch result is finished.

The test has to pin down both halves. I count fsync, fdatasync, rename and renameat2 under the faulty-file shim and rebuild the calls in order, each with its path. For the patch case, "fsync <installed>.vrpart" must come before the last rename onto the installed name. I search for that rename from the end, because the installed name can be touched by an earlier rename in the patch flow. For the download and copy cases, no fsync or fdatasync may appear at all, so a blanket sync added later would fail the test. The patch is made with bsdiff between a version 119 and a version 120 file. It is served from the key-value store under PATCH_DOZIDO_119_120, and the same new contents sit on the HTTP site and the share, so all three rows end with identical bytes.

The second case concerns the patch file itself. It is placed as PATCH_DOZIDO.exe next to the installed file. If a leftover patch from an earlier run sits there and cannot be unlinked, a rename that fails quietly would let the tool apply the stale patch and install the wrong version. I build a v121 patch, copy it into place as the leftover, and make the first unlink of that name fail with EPERM. The transfer must then return false with UltimoErro starting with the translated "Erro ao renomear o arquivo" message for the installed path. The installed file must still hold version 119, with no backup and no ".vrpart" left behind.

The platform helpers now return error codes that callers are expected to use. The update-file code casts SetReadOnly to void where the call is best effort, so these are probably marked so their results must be used. In this file I wrap the existing SetReadOnly and StatFile calls in ASSERT_EQ against 0. That keeps the build clean and stops a silent setup failure from hiding behind later expectations.

The new test includes algorithm, functional, map and vector, plus the FaultyFiles header from the update-file tests. I still need to check that FaultyFiles offers Count, Paths, Operations and the Fail overload with the skip and count arguments that these tests rely on.